A failed user-preset save is not properly tested. The folder-permission check skips under privileged runs, and at the plugin level nothing shows that a failed save leaves the selection and preset list alone. I want failure tests that run everywhere and prove a failed save changes nothing.

The plugin-level test in SaveStepAndRecallUserPresets checks only one failure: a name of "\n". It never checks what a write failure does to the manager. The PresetList test that does cover write failures makes the folder read-only, then skips if access still reports it writable, so privileged runs lose the check. The save probably writes a "<name>.zavjoxpreset.tmp" file first. If I put a directory at that path, the write fails no matter what the permissions are. That makes it a better fault to inject than permissions.

In the plugin test I set currentIndex to 3 and create "Fails.zavjoxpreset.tmp" as a directory. SaveUserPreset("Fails") must then return false. currentIndex must stay 3, and presets.size() must stay 21, so nothing is selected or added as if the save had worked. Afterwards I set currentIndex back to 20, since the later steps probably expect "Mine" to be current. The leftover .tmp directory stays in the folder, so the new instance's scan has to ignore it; I still need to check that. The PresetList test moves to the same trick and asserts that no "New.zavjoxpreset" exists. The locale test drops its skip.